Rename the colour type from ColorSpec to a name that better describes what it holds: the drawing's choice of colour, whether by block, by layer, a palette number, or a true colour. Every use across the renderer, the MText formatting code and the tests should follow, and behaviour should stay exactly as it is.

The struct in the colour header records how an entity picks its colour. It holds an index (0 by block, 1..255 a palette number, 256 by layer) and an optional true colour from group 420, which overrides the index. Calling it a "spec" reads like a resolved colour or a format string. I want the name to say that it is a choice, which resolveColor later turns into a Color. So this is a pure rename. I considered keeping an alias for the old name, but that leaves two names in circulation, so I'm doing a clean rename. I will also rename the parameter and local variable from spec to choice, and update the header comment to match.

In this file, the MText inline-code parser builds the type twice. For \C it does this when the value is between 0 and 256. For \c it converts BGR to RGB and stores it with kByLayer. Both places just take the new name and their logic is unchanged. The Run, MTextFormat and MTextPiece fields, colorOf, DrawingTables and the Colors test all need the same rename. The existing tests keep checking the same resolutions, and no new behaviour needs pinning down.